The set of settings cards is spelled out by hand in several places that must agree: the table of card kinds, the catalogue each kind looks itself up in by class name, the start-up list of per-card constructors, and the start-up report's own list of every card's settings. Adding, renaming or reordering a card means editing all of them, and a mismatch only shows at run time, for example as a "card kind outside the catalogue" error. I want a single description of the cards to drive kinds, settings and start-up, with titles, icons, settings links and start-up order unchanged.

Today `kinds()` holds a static `std::array<CardKind, kCatalogueSize>` of 23 hand-written entries. Each entry gives the class name, a `TitleSource`, a title key, and a pointer to a per-card settings accessor such as `tweaksCellSettings`. The row data a kind needs, such as its icon path and settings URL, is not stored with it. `CardKind::entry()` walks `catalogue()` comparing `cardClass` and throws `std::logic_error` if nothing matches. Start-up keeps a separate, alphabetised list of 23 start-up functions guarded by a `static_assert` on the count. The start-up report keeps yet another array of the 23 settings objects. Four lists describe the same cards, held together only by discipline.

The root of it is that a card's identity is split between the catalogue row and a kind that duplicates part of that row. So I want the kind built directly from the card table's row. Each `CardKind` holds its `row` and owns its `settings`. The class name comes from the row through `cardClass()`, and `titleText`, `iconPath` and `settingsURL` read `row.titleSource`, `row.iconPath()` and `row.settingsURL(...)`. That removes the search in `entry()` and the throw with it. A localized title then reads `row.textKeys[0]`, so the table has to put the title key first for every `Localized` row. I need to check that each such row does. The passcode card keeps its `Biometric` path and still returns an empty icon path when the screen reports no biometry.

The code suggests keeping a fixed `std::array` and filling it from the table. But a kind is now constructed from a row, and its settings object is probably not something I want copied or moved around. `cardKindForClass` and `cardKindAt` also hand out pointers and references that callers keep for the life of the process. So I build a `std::vector<std::unique_ptr<CardKind>>` once, in a lambda on first use, in table order. Each kind then has a stable address no matter how the container is built, and index i of the kinds still corresponds to index i of the table. `cardKindCount()` becomes the table size rather than a separate constant.

Start-up then changes to match. `CardFileStartup` carries only a pointer to its row. `run()` finds the kind with `cardKindForClass` and loads the row's text keys into `kind->settings`. The recorder is installed only when the row records a radio. The order stays by class name, byte for byte, so "DNDCell" still comes before "DeveloperCell", and is now produced by sorting the rows rather than written out. `run()` dereferences the result of `cardKindForClass` without a check. That is sound only because both lists come from the same table, and an unknown class would still give a null pointer.

Other things have to move with this. This file no longer needs `CardStartup.h`, `<array>` or `<stdexcept>`, and instead needs `<memory>` and `<vector>`. `CardKind.h` probably has to pull in the card table and declare the row-taking constructor. The per-card settings accessors and start-up functions, along with the report's settings array, go away. Anything else that still calls `entry()` or reads `titleKey` needs a look.

A test should pin down several things. `cardKindCount()` should equal the table size, and `cardKindAt(i).cardClass()` should match row i for every i. `cardKindForClass` should return the same object as `cardKindAt` and null for an unknown name. Start-up should run in byte order, with recorders only where the row records a radio, and each recorder entry right after its card. Localized titles should come from the first text key, and the biometric icon should be empty when there is no biometry.